Log files that grow past 2 GiB stop working. Once the file end lies beyond what a signed 32-bit offset can hold, seeking to the end fails with an overflow error. From then on, new lines are no longer appended and the trim pass cannot measure or shrink the file. A long-running system with a busy log then goes quiet exactly when the log matters most. The file wrapper's seek and truncate should handle positions beyond 2 GiB, so that big logs keep being appended to and trimmed like small ones.

Today CCrtFile::Seek takes a LONG offset and reports the new position through a LONG pointer. The underlying ::lseek returns an off_t, and the code refuses any result above INT32_MAX. In that case it calls Fail with EOVERFLOW, because the caller's 32-bit slot cannot hold the position. Chsize likewise takes a LONG size before calling ::ftruncate. So the limit is not in the OS call but in the wrapper's interface. Any log past 2 GiB makes the SEEK_END call fail. AppendLine then never writes, and LogTrimFile never gets a size to compare against its trim threshold, so the file can never be brought back down.

I could keep the LONG interface and add a separate "big seek" entry point. But every caller of Seek deals with file positions, and a second API would leave the old one as a trap. So I want to widen Seek and Chsize themselves to LONGLONG, for both the input offset and the reported position. With the wider out-parameter the INT32_MAX check has no purpose, and I drop it. The off_t from lseek is stored directly, and a negative result still fails with errno as before. This probably assumes off_t is 64-bit on the build, which the header comment about 2 GiB logs also implies. I should check that large-file support is enabled wherever this compiles.

The callers then follow the type. The locked Read and Write overloads seek to 0 into a local offset, which becomes a LONGLONG. AppendLine's end position widens too. In the trim code, CopyTail takes the file size as LONGLONG, while the trim size stays LONG. Its read and write cursors become LONGLONG, because they walk through offsets near the end of a large file. The final Chsize gets the 64-bit write cursor. The per-chunk byte count lCount can stay LONG, since a chunk is at most CHUNK_SIZE bytes. Adding the UINT cb to a LONGLONG cursor needs no cast. I'll add a short note on the declarations in the header explaining why offsets are 64-bit.

A few edge cases need care. The subtraction in_llSize - in_lTrimSize - 1 now mixes LONGLONG and LONG, and it is evaluated in 64 bits, which is what I want. The overlap check that compares the write cursor with the read start still works unchanged in the wider type. SetFilePointer in the platform layer stays 32-bit by its own documented contract. That is separate, and I won't rely on it here.

The existing CrtFileTest for seek and chsize needs its out variable changed to LONGLONG so it still compiles and checks that seeking to 6 reports 6. A stronger test would seek past 2 GiB on a sparse file, then confirm the reported position and that Chsize to a size above INT32_MAX succeeds. That pins down that the overflow refusal is gone.